CFDictionary, CFSet and CFArray each carry their own copy of the same plumbing. Each has its own equality and count-based hash, its own try/catch wrapper that turns a description into a CFString, and its own conversion from Apple's callback structs into the table's callbacks. Each also defines the capacity-hint ceiling again and repeats the create-then-reserve or create-then-copy sequence. The copies have already started to drift: the set file's ceiling has no comment. I want one shared implementation that all three collections use, with no change in behaviour, so that a fix made in one place applies to every collection.

Today the shared header holds the HashTable class, the helpers that append an element's description, and createString. The collection files do the rest themselves. For example, dictionaryEqual and setEqual open a NestingGuard, return false when the nesting is too deep, and otherwise compare the two tables. dictionaryHash, setHash and arrayHash all return the element count. The three description functions are identical apart from which append routine they call. Each one builds a u16string, turns it into a string, and returns null if an exception escapes. keyCallbacks, valueCallbacks and callbacksOf copy the same fields. The only difference is that value callbacks have no hash. The 1<<24 ceiling is written three times as a file-local constant and once more inline in HashTable::copyFrom.

The fix is to move each repeated piece into the shared header as a template. I make collectionDescription a template on a function pointer with the append routine's signature. That gives one distinct callback for each collection, and it can still go into the constexpr RuntimeClass initialiser. A lambda would also work there as long as it captures nothing, but it would give one more unnamed function per file. tableOwnersEqual and tableOwnerHash are templates on the owner type, and they assume that the owner has a member called `table`. That assumption holds for __CFDictionary and __CFSet. CFArray keeps its own equality and hash, because it stores a count and not a HashTable. It only shares the description wrapper.

For the callback conversion, a template on the callback-struct type handles all three Apple structs. I use an `if constexpr (requires { cb->hash; })` check to copy the hash only when the struct has one. As a result, value callbacks leave the hash at its default, as valueCallbacks does today. This relies on C++20 concepts syntax, which the build probably already allows, but that needs checking. The null-pointer case still returns a default HashCallbacks.

The constant becomes a single inline constexpr kMaxReservedHint in the header. It is declared before HashTable, so copyFrom can use it too. Every file-local copy has to go, or it will shadow the shared one. Inside the anonymous namespaces the local name would be the one found unqualified, which is confusing even though the value is the same. createTableOwner wraps cfCreate with the constructor arguments. If a source table is given, it copies that table's entries and releases the new object when copying fails. Otherwise it reserves the hint only when the hint is positive and no larger than the ceiling. The set's create and createCopy, and the dictionary's create, call it. The dictionary's createCopy should move to it as well, which I still need to confirm in the rest of that file.

I also pull the open/ellipsis/close frame of the descriptions into appendCollection. This helper writes the opening text and then, at or beyond kMaxDescriptionLevel, writes an indented "..." line in place of the body. It always finishes with the closing text at the collection's own indent. The set's description uses it with "{(\n" and ")}". The dictionary and array descriptions can probably use it too, once I check that their frames match.

Tests should pin down the current behaviour. Sets and dictionaries compare equal when their entries match and hash to their count, and deep self-nesting compares unequal instead of recursing without end. Descriptions keep their exact text, including the "..." cut-off at the maximum level. Dictionary value callbacks ignore any hash, and null callback pointers still give default behaviour. Copying with a huge capacity hint still works without reserving that hint, and a failed copy returns NULL without leaking.